The game tests check typical values but not the exact edges. Nothing pins that one point of health still keeps the game playing, or that at 600 s the spawn clock holds back at exactly 2 s and fires just past it. An off-by-one comparison could slip through unnoticed.

The death test sets g_iHealth to 0 and checks that the screen changes and a life goes. It never checks the value just above that. I will set the health to 1, run a frame and expect g_iGameState to stay GS_PLAYING before the existing drop to zero. That pins the death check as "no health left", so a check of health at or below one would fail.

The spawn-clock table has a case at 600 s with enemies about 2 s apart, but nothing sits at the gap itself. I will add two one-frame rows at 600 s. One has the timer at exactly 2.0, which the new comment says is "not yet", so no spawn is expected. The other has 2.001, which should spawn one. Together they fix the comparison as strictly greater. I am only adding rows to the existing table so the loop and its checks stay unchanged. Other suites get the same kind of bound checks.